The editor cannot load a background picture onto a floor. The Load Picture command stays permanently disabled, and a picture file dropped onto the window is ignored. Users need to choose or drop a picture to set the active floor's background. A file that is unreadable or too large should leave the existing background in place and tell the user so.

Today the LoadPicture action is disabled in the constructor alongside Print and Export, as a command whose window does not exist yet. DropFiles opens only .ovp plans; its comment says dropped pictures wait for the background commands. DeleteBackgroundCommand already exists, so the model side (SetBackground, picture reading and fitting helpers) is probably ready. I add a LoadBackground(path) that both the menu command and drag-and-drop use, returning false when nothing was loaded. It reads and stretches the new picture before touching the floor, so a failure (too large, unreadable, out of memory) leaves the old background as it is and shows a message. If the picture exceeds the work area, I ask whether to reduce it. Yes shrinks it; No or Cancel keeps the full size.

LoadPicture then moves into setDocumentCommandsEnabled and gets connected to the new command. A drop only loads when a document is open and the name looks like a picture. Tests should drop a picture onto the window and check that the background is set. They should also check that a bad file keeps the old background and shows a message. A DropFiles test helper that sends enter and drop events serves this.